The start window gives two choices: create an empty new archive or open an existing one. Someone who already keeps a collection list in a spreadsheet or CSV file has to create an empty archive and then add every card by hand, or open the new archive and import it afterwards as a separate step. The start screen should also let them make a new archive straight from a spreadsheet or CSV file. They pick the file, name the archive under the usual creation rules, and land on the new archive's sheet with the import already under way.

Today the start window, TfrmAvvio, has a create area whose picture and captioned button lead to createRequested. The window set reacts by handing over from the start window to frmCreaCatalogo. When the create window closes, control always goes back to the start window. There is no path that chains creating an archive with filling it. The sheet gets its own import command on the second bar, so the missing piece is a shortcut on the start screen that runs the whole sequence.

I want a small flat button captioned "DA FOGLIO" in the free corner of the create area, beside the create button, with a tooltip explaining it. Clicking it asks for the file first, through Dialogs::fileName. The filter covers spreadsheets and CSV (xls, xlsx, ods, fods, csv, txt) plus all files. If the user cancels, the path is empty and nothing happens. Otherwise the start window emits a new importRequested signal carrying the path. Asking for the file here is deliberate. If the user backs out, no empty archive gets created, and the start window stays unaware of archives, as it does for create and open.

The window set does the orchestration. It remembers the file, clears any earlier archive path, and hands over to the create window, so naming and location follow the existing rules. It records the create window's created signal. On closed, it takes both values with std::exchange, which means a stale file can never leak into a later plain create. If either value is empty, meaning an ordinary create or a cancelled one, it returns to the start window as before. When both are set, it opens the archive on frmCartoline, hands over, and defers importFrom with a zero-length single shot. That way the import window only comes up after the sheet is showing and the create window's close has finished. I need to check that created really fires before closed.

Tests should check three things. A cancelled file dialog emits nothing. A cancelled create with a pending file goes back to the start window and clears the file. A completed create opens the new archive and starts the import on the chosen path. Unreadable or empty files are left to the reader's error messages.